Several GUI test suites each carry their own copy of the same setup: a fresh test folder plus a data module connected as admin in init(), torn down in cleanup(). They also repeat small helpers, such as finding a tree folder by caption, retyping an editor's text and reading a single SQL value. The copies have already drifted apart: one retype presses Delete and one does not, and one value reader formats money while another does not. These pieces should be shared from the test support code so every suite behaves the same. Tests should also be able to reconnect to the same database and to log in as a chosen user.

Today every suite declares its own FFolder and FDm unique_ptrs. Each init() resets FDm, makes a new TTestFolder, builds a TdmMain and calls ConnectAsAdmin, and each cleanup() resets both in that order. The browser and integrity suites each define an identical FolderNamed. The integrity suite's Retype sends Ctrl+A, then Delete, then the text. The limits suite's Retype takes a QLineEdit and skips Delete. The integrity Value turns a TMoney result into its string, while the limits Value only calls toString. None of this copying is needed; it is there because there is no shared place for it.

I'll put a small fixture object in the support file with Start, Stop, a Dm() accessor and a const Value, and move FolderNamed and Retype next to EditorOf. Start resets the old data module before it replaces the folder, and Stop frees the module before the folder, so the connection never outlives the folder holding its database. I'm also adding Restart. It builds a new TdmMain and reconnects while keeping the same folder, so a test can check that data survives a reconnect. LoginAs queues a handler through OnNextModal that picks the code in the login dialog's cbLogin and clicks BitBtn1. It ignores any modal that is not a TfmLogin. If the code is missing, findText returns -1 and the combo is cleared, so a test with a bad code will probably fail at login rather than hang.

The shared Retype takes a QWidget and presses Delete. The limits tests that typed into a selected line edit now also clear the selection first, and the result should be the same. The header has to declare the fixture and helpers, and the suites need to drop their local copies. Existing assertions should pass unchanged, including the limits checks that compare CAST results through F.Value.